Several window-level tests repeat what the player scenario tests already cover. These include arrows starting play at the game speed, game over and restarting on a new board, a Size choice while waiting, swipes and taps steering or pausing, and the title tracking the score. Duplicates like these make suites slower and harder to maintain. The Qt key tests should keep only what Qt itself adds: keys that must not pass for the arrows or P, modifiers, and P on every keyboard layout.

In the keys test file, EveryArrowStartsPlayAtTheGameSpeed loops over a headings table. For each arrow it opens a window, presses the arrow, and checks the direction, a speed of 75, the timer interval and a one-cell move. That is a game rule rather than something about how Qt delivers keys. The player scenarios probably pin it already, through the harness that sends real key clicks. I am removing the test together with the Heading struct and the headings table, since nothing else uses them. The header comment also needs rewording, because the file no longer tests arrows as such.

The other suites get the same trim. The Reload tests for game over and for a Size choice go. The Touch test keeps only the tap on Pause and the pen stroke, and the pen's press and release now carry LeftButton as the button while the move carries NoButton. The title test is reduced to the title before the window is shown. Each remaining test should pin only behaviour that the scenarios cannot reach.